When a story's trace is printed, a jump line (`{...}`) only shows up through the scene it enters or the directive it applies. Alternatives whose conditions failed, jumps to disabled scenes, and targets that name no scene leave no trace. Authors debugging a scenario need to see each alternative tried, what its condition read, and why nothing happened.

Right now `run_line` calls `parse_jump_directive` and tells the observer only about the result: `directive_applied` for a non-jump directive with a positive scene, or `scene_entered` with `JUMPED` further down. The alternatives tried along the way are never reported. Neither is a plain jump to a disabled scene, which does nothing, nor a taken target that resolves to no scene. The parser already collects this per alternative when it is handed a report, so the driver only has to pass one in and forward it. I keep a `jump_report_` member so its vector keeps its room from line to line. I pass it only when `observer_` is set, so untraced runs do no extra work. I call the observer only when the report has alternatives, which excludes lines that don't start with `{`.

The parser cannot know whether a scene is disabled, because that lives in `run_state_`. So a new `report_jump_line` fills in `disabled`, but only for a plain `JUMP` whose scene is in range, meaning above 0 and at most `scene_count()`. Directives and unresolved targets stay not disabled. It runs before `directive_applied` and `scene_entered`, as the observer's contract promises, so the recorder can attach the pending reading. Tests should check event order, and SKIP for a failed condition and for a disabled scene. They should check MISSING for an unknown target. A line with no taken alternative (parse returns -1) should still report the skipped ones.